When a setting dialog in the service frame is accepted, the write sent to the printer is built only after the dialog closes, from whatever the controls hold by then. A change made after OK can slip into the write. The write should use exactly the values shown when OK was pressed.

Today ServiceFrame::openSettingDialog calls exec() and, once it returns Accepted, calls dialog->write(r.deviceType) to build the write. In between, anything that runs before exec() returns can still change the combo or edit, and that changed value is what gets written. The fix is to capture the write inside the dialog at the moment it is accepted. For that I override done(int) in SettingDialog and, only for Accepted, store write(m_deviceType) before forwarding to ServiceDialog::done. Overriding accept() alone would also work, but done() catches every way the dialog can be accepted. The dialog has to know the device type before exec(), so I add setDeviceType, defaulting to -1, and an acceptedWrite() getter that the frame hands to m_machine.startWrite. A rejected dialog stores nothing new.

The test clicks OK on the direction dialog and then sets the combo back. It should check that the flipped value ("<--", byte 01 at 0x2011) is what reaches the printer.